The window test fixtures repoint the global startup settings file at a temp directory by saving the old path and putting it back by hand in their destructors. Only that one field is restored. Any other startup value a test changes, such as debug mode, leaks into later tests. Each fixture should get the startup state back exactly as it found it, with no bookkeeping per field.

Right now ServingWindow keeps a private previousSettings_ string. The constructor saves startup().settingsFile into it and points the setting at dir.file("settings.dat"). The destructor writes it back. That covers only settingsFile. The same save-and-restore code is copied into several fixtures, and tests elsewhere also set startup().debugMode directly and reset it inline. Other suites call resetStartup(), which probably puts back defaults rather than the previous values. I want one scoped helper, StartupScope, that snapshots all startup values when it is built, hands out values() to edit, and restores the snapshot when it is destroyed. Then every fixture drops its own field and destructor line.

Order of destruction matters. As the last member, startup_ is destroyed first among members, after the destructor body runs. So the restore still happens after setCommandLine("") and locations().clear(), as it did before. The constructor then sets values().settingsFile. Tests should check that settingsFile and debugMode return to their earlier values after a fixture ends.